The reference star index records each star's peak only as a 16-bit integer. For float images that value is a rounding that tops out at 65534 and drops every fraction, so bright or fractional peaks are misreported. The index should carry the peak as the image actually holds it, and fall back to the 16-bit peak only when no real value exists.

Right now indexReferenceStars sorts the finder's stars by row, skips any whose position is not a number, and copies stars.peak, a uint16_t, into ReferenceStarIndex::peak, which is also uint16_t. StarList already has a peakValue of floats, but the index ignores it. For a float image the stored peak is therefore the clamped, rounded 16-bit value (65534 at most, no fractions, and probably nothing below zero either). I'll change ReferenceStarIndex::peak to double. I'll also take peakValue whenever the list has at least one entry per indexed star (peakValue.size() >= n) and use the 16-bit peak otherwise. Inventing a separate float field would push the choice out to every caller, so I keep a single peak field. Whatever reads index.peak probably still needs a look now that it is double.

The test should check the index's peaks in ascending row order for four cases. An empty peakValue must give the 16-bit values. Float values must come through exactly, including 70000.5, −3.25 and 1.5. Whole numbers stored as floats must come out as the same numbers. A star whose y is NaN must be left out while the others keep their float peaks.